The data window has no summary view. Users checking cold-chain data want to see, per channel, the excursions against limits, the mean kinetic temperature (also between the markers) and the recorded interval in one place. They need to type their own upper and lower limits or go back to the logger's alarm values, and set ΔH/R for the MKT. They also need to save the summary as CSV and tick an option in the print dialog to print it with the information text. All of this must work in both Japanese and English, like the rest of the interface.

The string catalogue holds one accessor per message, each of which picks between a Japanese and an English literal. It already has the summary strings up to LANG_0244: mean kinetic temperature, the ΔH/R label and the recorded interval. The table in entries() maps each name to its member pointer, probably so the strings can be found by name or checked as a set. What is missing are the words for the new surfaces around the summary. The tab itself needs a name, and the tab needs a ΔH/R field label with a trailing colon, a "Save as CSV..." button and a button to return to the logger's alarm limits. It also needs a label for MKT between markers, two help texts (one on how to type limits, one on what ΔH/R means) and a suffix for the saved file name. The print dialog needs a check box label.

I am numbering these LANG_0265 to LANG_0273. I am not reusing LANG_0243 for the field, because the field label needs the trailing colon while the summary line does not. A separate entry keeps both exact in each language. The declarations go into the header next to the other summary entries, each with a short comment on where it is used, as the neighbouring lines do. The definitions in this file follow the same pick(QStringLiteral, QStringLiteral) form. The Japanese file-name ending "_集計" should save correctly once the CSV is written: saveTextLines reports characters that Shift_JIS cannot hold through SaveReport::replaced. These kanji are in the code page, so they should be fine.

In the entries() table I add the nine rows in numeric order after LANG_0244. While there I fix a small existing fault: LANG_0020 sits before LANG_0019. Every other row is sorted, and if anything searches or compares the table in order, that one swap could break it. Swapping the two rows changes no string. It only makes the order consistent.

Other parts have to change at the same time. The print dialog gets a summaryCheck whose text comes from LANG_0269. Ticking it rebuilds the information text, adding a blank line and then SummaryReport::printLines over DataSummary::summarise with the dialog's summary options. The check is only enabled while the information check is on. It sits beside the information check, and each takes half the old width. The file layer gets saveTextLines, which writes CR LF lines beside the target and moves the file into place. It shares that path with saveDataFile through a helper, so a failure leaves no partial file. The data window presumably uses the remaining strings, and that wiring still needs checking against these names.

For edge cases: the summary in print is skipped when the data set is empty, so the check being ticked on an empty set adds nothing. The dialog restores the tick from setSummaryOptions, so the user's choice carries over between prints.

Tests should cover several things. Every catalogue entry must return non-empty text in both languages. entries() must stay sorted and free of duplicates, which the swap makes true. A ticked summary must appear in the printed information: the PDF test uses a fridge set that goes above a 10 °C limit twice and expects the summary lines from printLines in the output. Saving text lines in UTF-8 should start with the byte order mark and end each line with CR LF.